The series faceplate description carries placeholder members (two spare colours, two spare levels and a spare flag) that give no meaning to anyone reading or filling it in. Drop them while colours move to a central palette, so every faceplate field has a stated purpose.

SeriesFaceplate lists named colours, each with a comment on where it is painted: panel, plateShade, trim, plateTop, plateOutline, accent, bar strips, knob caps and the marker, plus faceStyle. Between them sit spare3 and spare6, and after knobMarker come spareLevelA, spareLevelB (both 0.0f) and spareFlag (false). None of them has a comment. Now that the editor's colours are being gathered into the palette, these slots only make the struct harder to read. I remove them rather than giving them names, because I don't know of any meaning to give them. Before that I need to grep the project for reads of them.

The real risk is how faceplates are built. If any series is written as a positional brace list, removing spare3 and spare6 moves every later colour up one or two slots. The code would still compile but paint the wrong colours. The float and bool spares sit just before faceStyle, so faceStyle would move as well. I have to find every initialiser and drop the matching entries, or better, switch to designated initialisers. A test should check that each series still gives the same plateTop, accent, barTop, knob colours and faceStyle (for example style 5) as it does today.